The channel sheet builds the lease-time row from hard-coded form object names ("Label36", "Label37", "Label35") that are paired with the day, hour and minute keys. If those objects are renamed or moved in the caption table, the unit words silently go blank. The sheet should get each unit's caption from its own setting key, the same way other option labels are resolved, so the lease summary stays correct when the caption data changes.

Right now the constructor defines a `caption` lambda that takes an object name, calls `FuncCaptions::find` and formats the result. It returns an empty string when nothing matches. The lease branch walks three pairs that tie `Key::LeaseDays`, `Key::LeaseHours` and `Key::LeaseMinutes` to magic object names. So the sheet depends on knowing which widget label belongs to which key. That mapping belongs with the caption data, not here. The ordinary label path already formats `c` directly through `FuncCaptions::text`, which duplicates the lambda's body.

I want the lambda to take a `const FuncCaption*` instead. The null check then covers every lookup style. Each call site chooses its own lookup: `&c` for the row's own label, `FuncCaptions::forKey(key)` for the lease units, and `FuncCaptions::find("GroupBox11")` for the group caption. I keep that last one by object name, since a group box probably has no setting key. I'd rather not add a separate key-based lambda, which would only duplicate the formatting again. The loop then runs over plain `QString` keys.

`FuncCaptions::forKey` still needs a look: it has to exist and map the hour and minute keys correctly. Those two rows are skipped in the main loop, so the lookup must not depend on their `shown` flag. If it returns null, the unit text is empty, just as before. A test should check that the lease row reads "N days N hours N minutes" with the pack's words. It should also check that the row shows `unknown` when `d.carries(Key::LeaseDays)` is false.